The backup tool's command line is refused for install folders near the length limit even though it would still fit. A folder whose quoted command line comes to exactly 260 characters gets an empty result, though the 261-character buffer holds it plus its terminator. The longest line that fits should be accepted, and anything longer should still be refused rather than cut.

`BackupToolCommandLine` quotes the folder and appends `\qiv\bin\Stagehand.exe`. It returns an empty string when the result would not fit. The test comment counts that suffix as 23 characters, but it is 22. So the case the test calls the boundary, 233 plus suffix plus quotes, is really 257, and the case it expects to be refused, the folder with three extra characters, is 260. A 260-character line plus its terminator fills a 261-character buffer exactly, so refusing it is an off-by-one. The length check probably reserves the terminator twice or uses a non-strict comparison. I need to look at the check itself and fix that comparison. Truncating is not an option, since a cut path would launch the wrong thing.

The test should pin both sides of the real boundary. `long_folder + "bbb"` must produce the full quoted line at 260 characters. `long_folder + "bbbb"`, needing 261, must produce an empty string. The comment also needs correcting to 22. The existing cases, including the empty folder giving an empty result, stay as they are.